Every backup run moves the access time of each file it reads, so after a backup the sources look as if they had just been used, and copies made with full times carry that fresh access time. Where the system allows it, which means for the file's owner and for root, reading for a backup should leave the source's access time untouched. The copy should then get the access time the file had before it was read. Small files also cost more system calls each than they need to, and that adds up on trees with many small files.

Today `OpenSource` makes several calls per file before any data moves. It calls `stat` on the path and refuses anything that is not regular. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` and checks again. `ClearNonBlocking` then calls `fcntl(F_SETFL, 0)`, and every file gets `posix_fadvise(POSIX_FADV_SEQUENTIAL)`. After the copy, `CopyData` keeps reading until it is told there is nothing left, which costs one extra read per file. `TargetTimes` says the source's access time may have moved during the read, so outside `CopyTimes::Modification` it takes the times after the read. The copy therefore inherits the access time the backup itself caused.

The main fix is to open with `O_NOATIME`. The kernel refuses that flag with `EPERM` when the caller neither owns the file nor has the privilege, so on `EPERM` I retry without it and record whether the access time was kept. When it was kept, the `st_atim` from the `fstat` right after opening is the true access time, and `TargetTimes` can use it together with `st_mtim` instead of asking again after the read. With `CopyTimes::Modification` the access time stays `UTIME_OMIT` as before. When it was not kept, the existing path after the read stays. That flag has to go through `OpenSource`, `FillTarget`, `TransferMetadata` and `TargetTimes`, and `CopyFileToStaged` holds it.

I drop the `stat` before the open and rely on the `fstat` after it. That is also the check that matters, because it describes the file actually being read. The open already carries `O_NONBLOCK`, so a FIFO swapped in for a listed file does not stall at `open()`. `RequireRegular` then refuses it, and any device, before anything reads from it. Opening a non-regular node is now possible where before the path check usually stopped it. Nothing is read from it, and I accept that cost to save a call on every file. I also stop clearing `O_NONBLOCK`, since it has no effect on reads from regular files, and that removes the `fcntl`.

The read-ahead advice only pays off for large files, where the kernel's default window is much too small. So I give it only when `st_size` is at least 8 MiB and skip the call for everything smaller.

In `CopyData` I stop the loop once `state.done` reaches `state.total`, after the progress callback has had its chance to cancel. A file that reports size 0, as some pseudo-files do, has `total` equal to 0, so the check never fires and it is read until it ends. A file that shrank still ends when a read hits the end. A file that grew can only be copied past the examined size by what one read chunk returns, and the loop then stops. For the retry open, `keepsAccessTime` is set from the first attempt's success only. A failure with any errno other than `EPERM` goes straight to `FailFromErrno`, and the fault hook for `Open` stays where it was.

Tests should cover the following. Copy a file owned by the test user with full times, then check that the source's access time did not change and that the target's access and modification times equal the source's. When the open without `O_NOATIME` has to be used, the old behaviour should hold. Files of exactly one chunk, several whole chunks and zero bytes must copy complete and identical. A FIFO at a listed path must fail promptly instead of blocking. Cancelling from the progress callback on the last chunk must still report `ECANCELED`.